The same sans-serif font recipe (the MS Sans Serif, DejaVu Sans, Sans Serif family list with a sans-serif style hint) is written out three times: for the window, the canvas and the printed page. These copies can drift apart. The window, canvas and paper should take their fonts from a single shared definition so they always match.

The print code has its own helper, PaperFont, in its anonymous namespace. The main window file has an identical one named Sans, and CanvasFont builds the same font with 12 points and bold fixed. Each builds a QFont with the same family list and style hint, then sets the point size and boldness. I move this into the shared module beside CanvasFont as SansFont(pointSize, bold) and declare it in the header. CanvasFont becomes a thin call, SansFont(12, true), so its contract stays the same.

Here the header font becomes SansFont(10, false), the same settings PaperFont gave it. The window code's calls to Sans switch over the same way. The print file still has to see the header that declares SansFont, so its includes need a look. Nothing visible changes, so a test only needs to confirm that CanvasFont and the window label fonts keep their families, sizes and boldness.